Saving a preset under a name picked in the save dialog can silently replace an existing file. A failed write goes unreported and still marks the preset as saved. Names the preset list cannot show (empty, blank, or starting with a dot) are also accepted. The user should be asked before an overwrite, told when a save fails with nothing else changed, and refused a name the list would hide.

Today the dialog callback appends our extension, adds the file to filesChosenInSaveDialog and calls savePresetTo. That ignores whatever savePreset reports and always fires onPresetSaved. The dialog itself does not warn about overwriting, because the extension is added afterwards. I will make savePreset return a Result and have savePresetTo return whether the write succeeded. On failure it shows a warning with the system's reason plus advice to pick another name or location, and it skips onPresetSaved. The file is remembered in filesChosenInSaveDialog only after a successful write. Before writing, an existing file goes through the same confirmOverwrite question that "Save Preset" uses. The write happens only on button 0, through a SafePointer, in case the component is gone when the user answers.

The name check rejects a name that is empty after trimming. It also rejects any path part starting with a dot, counted relative to the preset folder when the file is inside it, and otherwise just the file name. Both new messages live beside confirmOverwrite in the message-box helpers and use the warning icon. Tests should pin down three things. An overwrite happens only on "yes", and nothing is written before the answer. A failed save leaves the path, list, program name and files unchanged. A hidden or blank name is refused with a warning.